The interruption test for `configure` has a "before the reset" case that waits until every adapter has received the `AT+IBDRF?` probe and then sends Ctrl+C or SIGHUP. The gap between that probe and the reset is short (about 1.2 s), so under load the signal can arrive after the reset and the case fails. When that happens, the failure messages say too little to diagnose it. The signal should be sent at a point that leaves a comfortable margin before the reset. Failures should show the terminal output and the process output.

Today each case carries a list of triggers, and `done` fires the next signal once that trigger's text has appeared. Whether to look at the terminal or at the adapter transcripts is decided by the case as a whole. `c.askKey()` switches `due` to a terminal check, and every other case requires the text in all `c.ports` transcripts. For "before the reset" that text is `AT+IBDRF?`, the probe. The comment next to it says the reset follows only 1.2 s later. Under load, the signal can land after `AT+IFD` has already gone out, and then the assertion that the transcript lacks `AT+IFD` fails.

A better moment comes earlier: the progress bar shows 0 % as the port is opened, and by my reading the reset comes about 3 s after that. Waiting on the bar gives a much wider window. But the bar is terminal output, and the program is currently always started with `--quiet`, so nothing is drawn. I'll build the argument list without `--quiet` and append it only when it is needed. It is dropped when the first trigger watches the terminal and the case is not the key question. The key-question case keeps `--quiet`, because its trigger is the German prompt "Schl". That prompt appears either way, and a bar there would only add noise. The check in `start` keys off `triggers.first()`. That is enough because the "before the reset" case has a single trigger.

Deciding "terminal or transcripts" per case is no longer right, because a non-key case now needs a terminal trigger. I'll add an `onTerminal` flag to `Trigger`, defaulting to false so the existing brace initialisers stay valid. `done` then checks `c.terminal` when the flag is set and skips the per-port loop entirely (zero iterations). Otherwise it requires every transcript to hold the text, as before. The key-question case sets the flag explicitly. That keeps its behaviour the same as the old `askKey()` branch, and it still has zero ports anyway. The "after the reset" and "a second Ctrl+C" cases keep watching transcripts for `AT+IFD` and `AT+IWLSI`, so those are unchanged.

One edge case is n == 4. Here one bar on the terminal stands in for four ports. I'm fairly sure the first 0 % appears before any port is reset, so "before the reset" still holds for all of them. The existing check that no transcript contains `AT+IFD` is what confirms this, so I'll keep it. Another edge case is that the match on "0%" is a plain substring search. With `--lang en` that should only come from the bar, but I will check that no earlier message prints something like "10%". The header comment for `Trigger` and the comment at the case table need rewording to describe the terminal trigger and the new timing.

Diagnostics come next. The exit-status check is currently a bare `QCOMPARE`, which reports only two numbers. When a signal misses its window, what I really need is the terminal text and the captured output. I'll turn it into a `QVERIFY2` that prints `what`, `c->terminal` and `out`. The transcript assertion in "before the reset" only prints the raw transcript today. It should be prefixed with `what` so it is clear which port count and case it belongs to.

The test should still pin down the same behaviour as before. For each of 1 and 4 adapters, an interrupt before the reset leaves no `AT+IFD` in any transcript. One after the reset ends with `AT+IBRM=2` and `AT+IDOWN`. A second Ctrl+C is honoured. Each case exits with 128 plus its signal (SIGINT for Ctrl+C), and terminal echo is restored. Now it should hold that reliably, not only when the machine happens to be idle.